When a USB device is unplugged and another takes its port before the first arrival is handled, the device watcher can report an arrival nobody announced. It can also match a removal to the wrong device. Arrivals and removals on a port should each stand for the enumeration they belong to, so devices are not confused or reported twice.

Today m_leavingNext maps a port's syspath to a bare instance ID. It is set by the last arrival, or by an enumeration when no arrival has come since. A removal simply takes that ID. That breaks when a device leaves before its queued add is handled. The add then reads sysfs attributes, which describe whatever stands at the path by now, so it reports the newcomer early. Then the stale removal consumes the newcomer's entry. The kernel's enumeration number tells these cases apart. Each event carries its own DEVNUM, and sysfs holds the current devnum. So I store that number next to the instance ID in a small LeavingDevice struct, rather than keying on the instance ID alone, which cannot distinguish two enumerations of the same unit.

The rules are as follows. An add whose DEVNUM differs from the present devnum is skipped, because the newer add will announce the device. A removal is skipped when no entry exists for the port, or when both numbers are known and differ. Enumeration fills the number from sysfs devnum. When either number is unknown, I fall back to the old behaviour. The number parser must accept both forms, "003" in events and "3" in sysfs.

A test should queue add, remove, then a new add on one port. It should expect one arrival and one removal per real device, with no mismatch.